When the opening cash balance form opens, it reads the stored opening balance. If that file is busy, the wait shows the hourglass cursor, even though the form has just appeared and the user is looking at it. That read should wait without switching to the hourglass. The busy-file question and all other waits keep their current behaviour.

PromptingFileWait always shows the hourglass. waitStarted sets the first question time from askEvery_ and then emplaces hourglass_. After the user answers the "Weiter warten?" question and chooses to continue, keepWaiting emplaces it again. No caller can ask for a wait that leaves the cursor alone. The shared fileWait() from the platform is probably built on this class. Changing it would affect every caller, so I want a per-instance choice instead. I'll add a cursor mode to the constructor that defaults to the hourglass. Existing constructions keep compiling and behaving as before. Both emplace sites will go through one helper that checks the mode, so the mode cannot apply at one site and be missed at the other.

The opening-balance form's FormActivate then builds its own instance with a 3-second interval and the unchanged-cursor mode, and passes it to readOpening. saveOpening keeps using the shared wait. A test should check three things. First, the default mode still creates the hourglass both at the start of the wait and after a "continue" answer. Second, the unchanged mode never creates it. Third, the question timing and the false return when the user declines stay the same in both modes.